The sources no longer follow the project's formatting style, so running the formatter over them yields spurious edits. In this file, the trailing comments on the timing and log constants and on the fields of SERVER_STATE and SERVER_STEP are padded to columns the formatter would not pick: some line up with neighbours they should not, and some stand apart from ones they should match. Other files have the same drift in indentation, alignment and line wrapping. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so later edits show only real changes.

Today the trailing comments in this file are padded to columns of their own. The alignment breaks the rule the formatter uses, which aligns trailing comments only across unbroken runs of consecutive lines that each carry one. SERVER_LOOP_SLEEP_MS is padded out as if it belonged to a group, yet the next line, SERVER_NOT_ADMIN_WAIT_MS, has no comment. SERVER_LOG_FILE_SIZE and SERVER_MIN_CLIP_LENGTH sit at a different column from SERVER_SCHEDULER_PERIOD_MS and SERVER_KEEPALIVE_PERIOD_MS, although all four are consecutive commented lines. In SERVER_STATE, the line for ready_reported is longer than the others, and the other six commented fields do not reach its column. In SERVER_STEP, the comments on name, measured and line are pushed far right as one block, but the uncommented run pointer splits them into separate runs.

I could hand-tune the columns instead. But anything short of the formatter's own output would be undone the next time someone formats the file, so I apply exactly what the formatter produces.

The resulting layout follows from the runs. SERVER_LOOP_SLEEP_MS gets a lone two-space comment. The four period, size and clip constants line up as one group. The SERVER_STATE fields align to ready_reported. In SERVER_STEP, name stands alone, and measured and line align only with each other. No value, name, type, initialiser or comment text changes. Neither does the order of fields or steps.

Other files need the same treatment. The header with LINES_CALLBACKS has four-space indentation that should be two. Several declarations, including dp_auth_check, dp_auth_mask_rows and home_slot, fit within the column limit and should be joined, and session_login should be rewrapped. The comment columns in TCP_CLIENT and DP_AUTH_SUBJECT need regrouping. There is no behaviour to test. The checks that matter are that the build output is unaffected and that running the formatter over these files afterwards leaves them unchanged.